Today the program reads only its first argument. Anything after the base name is silently ignored, and the result options (JSON, predictions, explanations), quiet mode and a separate output directory cannot be reached from the command line, even though a run already has places for them. Users should be able to pass --json, --predictions, --explain, --quiet and --output-dir. Bad or conflicting options should be rejected with a clear message followed by the usage. When the JSON or the predictions go to standard output ("-"), that stream must carry them and nothing else, so it can be piped into other tools.

Right now run_arguments handles everything on its own. If argc is below 2 or argv[1] names no file, it prints the usage line and returns 1. If argv[1] is --help or -h, it prints the usage plus kDescription. If argv[1] is --version, it prints the version. Otherwise it builds the files from argv[1] and runs. Any later arguments are never looked at, which is why an existing test can pass "ignored" and still succeed. run_evaluation builds a Console on out and sends both the report and the results writer to out, so a JSON document written to "-" would be interleaved with the "qualityno=" text report.

RunOptions already has results, quiet and output_dir, so nothing new is needed in the run's model. What is missing is a real parser, and a rule for where each kind of output goes. I'll put the parsing behind parse_command_line and a Command in driver/options.h, together with help_text() and usage_text(). That keeps run.cc about running. The --help text, formerly kDescription, moves there with the parser. A parse failure prints its message followed by the usage text and returns 1. The messages module grows entries for unknown options, missing or unwanted values, bad case numbers, a second base name and both results on standard output. The last of these is probably rejected inside the parser, because run.cc never checks it. After parsing, the command's results, quiet and output_dir replace those in the defaults, and the rest of the defaults, such as the warnings stream and match method, still come from the caller.

For routing, I'd rather not thread flags through Console and the stages. Instead I'll decide once, in choose_streams, and pass a RunStreams with four streams: out, report, explanations and warnings. If --quiet is set or out carries results, the report goes to a handle on /dev/null. That way the stages keep writing unconditionally and nothing downstream needs to know about quiet. The handle is a unique_ptr with an fclose deleter, so it closes on every return path. If /dev/null cannot be opened, the run fails with kCannotWriteFile rather than printing anyway. Explanations stay on out even under --quiet, but move to the warnings stream when out carries the JSON or predictions, so standard output stays clean. Failure messages still go to out, which matches "messages still appear".

For --output-dir, I check std::filesystem::is_directory with an error_code before the run starts, so a missing or inaccessible directory does not throw. It produces kNoOutputDirectory instead of a failure somewhere halfway through the stages. name_run_files gets the directory. It keeps reading the inputs beside the base name and writes the outputs under the directory using only the file-name part of the base name. A trailing slash on the directory is handled there.

Edge cases include a base name that names no file but is given along with valid options, which still prints the usage. A missing base name prints the usage too. A base name with a directory part combined with --output-dir must not carry that directory part into the output paths. With --quiet and a JSON file path (not "-"), the report is discarded but the file is still written.

Tests should pin the following down. A second positional argument is now an error, so the old "ignored" case has to go. --output-dir leaves exactly the expected files in the directory and none beside the inputs, which is what files_in is for. --quiet suppresses the report but not failure messages. --json - leaves out holding only the JSON. Both results on "-" is rejected. --help and --version still return 0.